Our OpenGL views (the signal display, the level meter and the drawing canvas) are embedded widgets. They only reach the screen when Qt recomposes the whole top-level window, so a view refreshed many times a second drags the rest of the window along and the frame rate suffers. Each view should draw and present on its own, promptly, whenever it is exposed or asks to be refreshed. Everything that works today must keep working: the canvas that never clears must keep its picture between paints, a failed GL context must still be reported, and tests must still be able to grab a view's image.

Today TOpenGLPanel derives from QOpenGLWidget. Qt renders it into an offscreen framebuffer and composes that into the top-level window's backing store, so paintGL runs only when the window is next composed. SwapBuffers and Invalidate both reduce to update(). Context failure cannot be seen in initializeGL, because a context that never gets made never reaches it, so showEvent builds a throwaway probe context. The canvas asks for PartialUpdate so that its picture survives between paints. Every repaint of a display therefore pays for composing the whole window, and we cannot present a frame the moment it is ready.

I want each panel to own a native surface: a QWindow of OpenGL surface type, placed inside the widget with createWindowContainer, and driven by its own QOpenGLContext. It renders when exposed and when an UpdateRequest arrives, and Invalidate becomes requestUpdate. That ties presentation to the platform's frame pacing rather than to widget composition. I considered keeping QOpenGLWidget and tuning its update behaviour, but the composition step is exactly the cost I am trying to remove. A raw QWindow with no container would lose the widget geometry that the panel's parents rely on. The panel stays a QWidget and keeps the container sized to rect() in resizeEvent.

The canvas needs its contents preserved, which a swapped default framebuffer does not guarantee. So the constructor takes a flag. When it is set, drawing goes into a QOpenGLFramebufferObject sized from the widget size times devicePixelRatioF, never below 1, and recreated when that size changes. Render blits it to the default framebuffer before swapping. Without the flag, makeCurrent just binds the default framebuffer. The buffer belongs to the context, so the destructor makes the context current before freeing it. I also keep makeCurrent, doneCurrent, isValid and grabFramebuffer with the names callers already use, so that the canvas and the tests change little. In the canvas, update() becomes Invalidate() and the PartialUpdate line goes away.

On edge cases: context creation now happens lazily in EnsureContext. If create or makeCurrent fails, ContextCreated(nullptr) is reported once and a flag stops further attempts, which replaces the probe in showEvent. Render does nothing while the surface is not exposed. FInPaint still guards against re-entrant invalidation from inside a paint. grabFramebuffer has to leave the screen in agreement with what it returned. With a kept picture, it paints into that picture and then requests a present-only update that blits without repainting. Otherwise it paints into a temporary framebuffer and invalidates, so the screen is drawn anew. SetSharedControl still only records the partner. Its comment about Qt sharing contexts per window no longer holds, and whether any caller relies on real sharing still needs a look.

Elsewhere, probably a second pass is needed on the main window, which now refreshes on a timer and counts frames through a per-panel counter, and on any code that assumed the panel was a QOpenGLWidget or called its update behaviour settings.

Tests should pin down a few things. grabFramebuffer must return what PaintGL draws in both modes, since the meter test reads pixels from it. With the preserve flag, a second paint must start from the first one's picture. A context that fails must report nullptr exactly once. And a requested update on an exposed surface must actually render and present.